Several source files, including the test that builds the list of misbehaving senders for an endpoint, have lines that run past the narrower column limit the project now wants to hold to. Reading them in side-by-side diffs or narrow editor panes means scrolling sideways, and the inconsistent wrapping makes review noisy. Bring the library, its tests and the benchmarks within that limit, wrapped the same way the formatter would do it, so later changes show only real edits. Behaviour must not change at all.

In badSenders, each BadSender is built from a label and a lambda that calls sendMessage with a crafted payload: callbackMessage with a range of unregistered handles, the two handles whose callbacks throw, and, for datagram endpoints, empty, three-byte and handle-only datagrams. Several of these calls sit on lines that are too wide, with the whole lambda squeezed onto one line. The same problem shows up across the project: a MirelException constructor initialiser list, the throw statements in MirelConnection::transfer and receiveString, a MIREL_LOG line in peekLine, and long ternaries and lambdas in the ZeroMQ and raw-socket benchmarks.

I want to do this by rerunning the formatter under the tighter limit, not by hand-wrapping, so the result is reproducible and future formatting stays stable. Where the formatter chooses between breaking after the label or breaking inside the lambda body, I accept its choice even if the two datagram senders end up wrapped differently. Nothing else should move: the handle list of -1, INT_MIN, INT_MAX, 99 and 65536, the payload values, the exception texts and error codes like EOVERFLOW and EMSGSIZE all stay as they are. String literals must not be split, because the tests match exception messages exactly.

There is no new behaviour for a test to pin down. The existing tests, including the ones that check exact exception text and byte layouts, should pass unchanged, and running the formatter in check mode over the tree should report nothing further to change.